The main lotto form class publishes every child control (the board and card pictures, the ticket lists, labels, buttons, menu actions, the timer) as its own public members, right next to its game and file API such as FileNewBilet2 and igra(). That makes its public surface huge and blurs what is behaviour and what is just layout. The controls should be reachable through one grouping kept apart from the form's operations. Every test that inspects or drives a control should go through that grouping. Nothing the user sees or does should change.

Today the tests reach straight into frmForma for any control. They read window->PolePic->Image() and window->ListBilet1->Row(i).text, check window->NOMBILETlbl->text() and the enabled state of actions like window->FileSaveBilet and window->RegimAddBliet, and trigger window->RegimProverka. In the startup tests they also read window->Timer1->interval(). The same object also answers behavioural calls: window->FileNewBilet2(true, "5"), window->igra().SovpBileta, windowTitle(). Widgets and logic share one flat namespace, so every control is part of the form's public API.

That is the real problem. A reader of frmForma cannot tell which members are the form's contract and which are layout plumbing. Any rename or rearrangement of a label ripples into the class declaration itself. I want the controls collected in one structure that the form owns. Callers then get at them through a single accessor, Ui(), while FileNewBilet2, igra() and the rest stay directly on the form.

I considered one getter per control and rejected it. There are several dozen controls, so that would swap one sprawling surface for another. Making the test fixtures friends of the form would also work, but it ties the form to the tests and leaves the members just as exposed to everything else. A single accessor returning the grouped controls keeps the change mechanical. It also keeps the tests readable: window->X becomes window->Ui().X with nothing else altered.

One edge case needs care. The startup test binds const frmForma &f = *window and then lists f.Ui().PolePic, f.Ui().Label1 and so on. So Ui() must be callable on a const form. It does not have to give const widgets, because the entries in that test are pointers. Tests that trigger actions or click on PolePic go through a non-const window, so a non-const overload, or a const one returning a struct of plain pointers, probably covers both; I need to settle which. The focus test compares QApplication::focusWidget() with Ui().Nombilet. That is only right if the grouped member is the very same widget instance, not a copy or wrapper. Object names must survive too, since the Zagruzka test prints w->objectName() on failure.

Beyond this file, every place that names a control through the form must switch over. That includes the startup, game and ticket-entry test files, and the fixture helpers that read Image(), Pixel() or NIKA->Text(i). Inside the form's own implementation the member references move into the grouping as well. Any other consumer of these members in the project still needs a look.

The tests themselves should keep pinning down exactly what they did before. Tur's geometry stays QRect(512, 80, 105, 33) and its window colour stays QColor(255, 149, 149). NOMBILETlbl reads "017" after an open. FileSaveBilet stays enabled while tickets are keyed. Ctrl+S from Nombilet writes the file starting with the expected bytes. Since only the access path changes, every expected value should stay the same. A failure would point to a wiring mistake in the regrouping, not a change in behaviour.